Today a multi-page TIFF gives the batch only its first page, and a PDF cannot be added at all: it is not counted as a picture. Scanned books often arrive this way, as one TIFF holding many pages or as a PDF of JPEG or Group 4 scans. Each page should go in as its own picture, in page order, and should be cut exactly as it would be if it had been saved as a separate file, down to the same output bytes. When depth is kept, a 1-bit page should still give 1-bit pieces.

Right now the reader opens a path and decodes only its first image. The file's header comment says so: animations and multi-page files are cut from their first frame or page. Gathering accepts bmp, gif, jpg, jpeg, tif, tiff and png, so a dropped PDF is counted as left out. Whole sections of a scan end up silently missing, with no error shown.

The other work makes an entry a page of a file. Gathering expands each file into one entry per page through entriesOfFile. Picture::open splits the entry back into path and page, calls jumpToImage for TIFF pages, and sends anything that looks like a PDF to a PDF reader. The entry text is the native path plus "（第 N 页）", with N counted from 1. I could have left Picture alone and had gathering extract pages into temporary files, but that means extra copies on disk and cleanup afterwards. Keeping the page inside the entry means the list, the run snapshot and the outcome report all name the page directly.

This test file needs one test that pins the main promise: a page cut from a multi-page file gives output identical, byte for byte, to the same picture cut from a single file. I build three pages with testsupport::patternImage at 300 dpi. The widths alternate between 64 and 65 so that a page mix-up would show. For the bitonal cases I threshold the pages to Format_Mono. I then make real fixtures with Debian tools: tiffcp for colour TIFF and Group 4 TIFF, tiff2pdf for a PDF holding Group 4 images, and img2pdf for a PDF of JPEGs. A small runTool helper checks findExecutable and waits for a clean exit. A missing tool skips the test rather than failing it, because not every build host will have libtiff-tools or img2pdf. The single files that get compared are the Group 4 recompressed ones, not Qt's own saves, so both sides decode the same compression.

The checks are in this order. picturesFromDrop on the paged file must return exactly three entries in the expected page format. Then both sets go through BatchEngine::runNow with the same grid and a rotation taken from the format value, so different rows also turn the picture differently. Each run must save 15 pieces, the paged run must report no unreadable entries, and the runs must produce the same file names in both folders and identical contents for every file. The rows cover BMP and TIF output, JPEG output from a JPEG-based PDF with depth kept, and PNG output from a Group 4 PDF.

There are edge cases. A PDF must take each page's embedded scan at its native resolution, not a render at pdfDpi, or the bytes would differ. The keepDepth row with JPEG scans should pass because the pattern pages are colour, so keeping depth changes nothing for them. With a bitonal source and keepDepth set, I also check that the first piece reads back at depth 1, so that kept depth really survives the PDF path and is not just matched by a 24-bit single.

Around this, the header comment changes to describe the new behaviour. I add the QProcess, QStandardPaths and PictureGathering includes. The file picker filter and the notice shown for left-out files also mention PDF, and both of those live elsewhere.